The narrative report recomputes values on the console that the statistics vector and the model moments already hold. The two can drift apart. A value that comes out as NaN should print as NaN. The narrative should print the same figures the report records in its vectors, and it should still change nothing but the console.

Today writestats runs narrative_report right after fill_allstats_economy and before fill_allstats_households. It can do that because the narrative reads none of the vectors and recomputes every value itself from the shared records, using helpers such as state_mean, pooled_mean and pooled_sd. I want statements that have a matching element in allstats or in the model moments (calimodel) to read that element, so the console and the vectors agree. This means the narrative has to run after both fill steps. It also has to run before clean_allstats, because the clean-up would otherwise replace a NaN and the console would no longer show the value as it was computed. So I am moving the narrative to sit between the household fill and the clean-up, and I am rewriting the header comment to explain that ordering.

Since the narrative now indexes calimodel by slot, check_report_inputs should require calimodel.size() >= kNumSlots. That way a short moments vector fails clearly instead of being read out of range. kNumSlots probably needs to live where the report code can see it. The tests have to fill the vectors before printing, and they should set the moments the narrative reads. They should also check that the narrative leaves allstats, calimodel and summary unchanged, comparing NaN to NaN as equal.